The OsThread tests do not build on Windows. They include pthread.h and sched.h without any guard, and they check the thread's scheduling policy with Linux calls such as sched_getscheduler and SCHED_IDLE. The project is being ported to Windows, so these tests should compile and run there too. On Windows they should check the same behaviour through thread priorities. A started thread runs at idle priority and Join waits for it. A raise right after Start lifts the thread to the highest priority. Lowering the calling thread affects only that thread. The Linux checks should stay as they are.

The test file currently assumes POSIX throughout. It includes pthread.h and sched.h at the top. The Record routine stores sched_getscheduler(0) into the probe before and after it waits for release. The idle-priority tests read policies with pthread_getschedparam, compare against SCHED_IDLE, and use the MayLeaveIdle helper, which probes whether leaving the idle class is allowed. LowerCallingThreadLowersOnlyTheCaller checks both the kernel's answer and the library's, since the two can disagree after a raise by thread id. None of this compiles with MSVC, and that is why the file fails on Windows.

I want one shared way for the routine to read its own scheduling state. I'll write OwnPolicy, which returns GetThreadPriority(GetCurrentThread()) on Windows and sched_getscheduler(0) elsewhere. The comment about the kernel's word moves into the POSIX branch. Record then calls OwnPolicy for both its samples. The tests that only count runs keep working unchanged on both platforms: DestructorJoinsARunningThread, StartAgainWaitsForThePreviousThread and the others. AwaitRecord has no platform dependence, so it moves up above the split and both branches can use it.

The tests that check policy are where Linux and Windows really differ. Trying to make one test body fit both would need many small guards inside each test. I'd rather put a Windows group and a Linux group under a single #ifdef _WIN32. The Linux group keeps PolicyOf, MayLeaveIdle and its current tests. LowerCallingThreadLowersOnlyTheCaller moves into that group because it reads pthread_getschedparam.

On Windows, Linux's "the kernel may refuse to leave SCHED_IDLE" problem does not apply. A thread's own process can set a thread to THREAD_PRIORITY_TIME_CRITICAL. So the Windows raise test can assert the result directly with no MayLeaveIdle-style escape. It checks GetThreadPriority(thread.Handle()) right after RaiseToHighest. It also checks that policyAtEnd, sampled inside the routine after release, is still TIME_CRITICAL. That catches the race where the thread's own start-up lowering runs after the raise and undoes it. I'll repeat it 20 times, as the Linux version does, to give that race a chance to show. The start test checks several things. LiveCount goes up by one during the run and back down after. The routine sees THREAD_PRIORITY_IDLE. Nothing counts as run before release. Join leaves the thread not joinable. The caller's priority does not change. The lowering test runs LowerCallingThread on a std::thread and expects IDLE there, with the main thread left alone. Windows has no separate "library's note", so that test checks only one value.

Thread.Handle() on Windows is presumably a HANDLE opened with enough access to query priority. That still needs a check in the OsThread implementation. The worker tests in the other file already assume it, passing Thread().Handle() to GetThreadPriority. AwaitRecord stays without a deadline on purpose: an idle-priority thread on a loaded Windows machine can also take a long time to be scheduled.

Other files change for the same port. The worker tests get platform helpers for reading policies. The match tool gets a CPU-time clock built on GetThreadTimes. CPU-specific copies are turned off on Windows. The display check always succeeds on Windows. The series test defines WIFEXITED and WEXITSTATUS for _pclose. This file just has to follow the same #ifdef _WIN32 convention and include windows.h in place of the POSIX headers.